When a workbook file is read, any extra shapes on a summary template's sheet or its copies get kept. That covers stray text boxes and oversized control text. The sheet should keep only the template's own controls, and the user should learn what was dropped. A summary saved hidden also comes back without its print area and should get its template's print area again.

Today the objects module's AddTemplateObjects rebuilds the template's controls in the template's order. It keeps a held control whose kind and anchor match. A same-named text box that differs becomes the template's control carrying its text. Every other control the sheet held is pushed back after the template's controls. So foreign shapes from a file survive on summary sheets. A control text longer than a cell can hold, which is 32,767 characters, is carried through as well. I want to drop both, not reject the file. A test should cover a file with an extra text box and one with an over-long text. It should check that only the template's controls remain and that ignoredShapes counts what was left out.

I'll add an overload that takes a size_t& ignored, keeping the two-argument form for the template builder. AddControls then takes the control list, counts leftovers and too-long texts into ignored, and stops appending the leftovers. Counting characters needs care for UTF-8, so I count bytes that are not continuation bytes. RestoreTemplateObjects adds the count to the image's ignoredShapes. It also gives a summary read without a print area its template's print area, since a hidden sheet is saved without one. On the command line, the reader that wraps XlsxPersistence reports ignoredShapes on stderr once per file.